The conversions between an access status and the integer kept in m_nStatus are private to one source file. Other code that now deals in the status type, such as observers and tests, needs the same mapping, including an unknown code reading as idle.

This file defines StatusCode and StatusOf in namespace tarvel. StatusCode casts an AccessStatus to its integer. StatusOf maps an integer back, and any code other than Accessing or SyncFailed reads as Idle. Callers now receive an AccessStatus rather than a raw int; the test window's statusChanged takes one and logs its code. So anything outside this file that stores or prints a status needs the same mapping. Writing a bare static_cast in each place would scatter the mapping and lose the idle fallback.

I am moving both functions, with their comment, into the header beside the AccessStatus enum, where every user of the type already looks. Being constexpr, they are implicitly inline, so defining them in a header raises no multiple-definition trouble. This file must still see them, probably through that header, which it likely includes already since it uses AccessStatus; that needs a check. A test should pin that Accessing logs as "status 1" and that an out-of-range code reads back as Idle.